Dragging the text on the preview is sluggish when the view shows the canvas smaller than its real pixels. Each small movement kicks off a full-size render. The horizontal and vertical offsets also seem to land as separate updates, so the picture can briefly show one offset without the other. While the view is scaled down, a drag should show a cheap interim picture for each movement, with both offsets applied together. No full-size render should start until the layer is released. Then one render draws the final position, and the whole drag is a single undo step.

The drag behaviour lives in the editor, but this test file is where I pin it down. The existing `DragOnView` helper presses, moves in steps and releases on the view. It calls `beforeRelease` once after the moves, so a check placed there runs only after the last movement. I can count movements in that callback only if the feature behaves as I expect. A drag of the text also has to start on the letters, so I need a reliable screen point for them. The new helper `LettersOnView` builds the drawing design with `DesignGeometry::ForDrawing` and a `CanvasPlacement` from the view's `pictureRect`. It picks the text's `LayerShape` and maps the centre of its corners' bounding box to the screen. If there is no text it returns an empty point, which the test avoids by typing "Hi" first.

What I want to stop is probably the per-field path. A movement writes the horizontal offset field and then the vertical one, and each write can start its own interim or full render. The comment "an interim render of one offset alone would come by now" is the guard against that. After each movement I wait until the last interim design carries both current field values. Then I wait a little longer and require exactly one interim per movement so far, no new full renders, and a controller that is not `updating()`.

For the arithmetic to be exact, I switch off the background stroke and shadow so the picture is the canvas itself. At zoom 0.5 that makes one screen pixel two canvas units. With Alt held, a drag of (40, −30) should leave the fields at "80" and "100". Once the drag is done I wait for idle and expect exactly one more render, with those offsets in `LastDesign`. After a short pause the view's image must equal the controller's `currentIcon`, so the final picture really replaces the interim one. History must grow by one step, and undo must bring the horizontal offset back to "0".

There is a second case I need to cover so the optimisation doesn't leak into places it shouldn't. When the view shows the canvas at its own size, an interim picture gains nothing. There the full preview should follow every movement. I set the canvas to 200×200 with font size 100, call `ZoomToFit`, and drag 30 pixels in three steps, waiting for idle before the release. I expect three renders, no interims, and a positive horizontal offset at the end. I use "greater than zero" instead of an exact number because fit zoom isn't guaranteed to be exactly 1.

Edge cases I'm aware of: the `qWaitFor` loop could pass on a stale interim whose offsets happen to match. That is why I compare against the field values read at each movement. The fixed 20 ms wait is a heuristic for a stray second render, not a guarantee, so it can only catch a regression and never fail a correct build. The letters' box now comes from text geometry that also accounts for the text's shadow. With shadow off that should not move the grab point.

On the production side, the drag has to merge both offsets into one interim request per movement. It also has to hold back the full-size render until release and record the drag as one history step. I still need to check how the controller's interim counter (`log->interims`) and `LastInterimDesign` are exposed to the fixture.